The Chromium download checks for disk space only against the archive's own size. When the archive is fetched and then unpacked, the files it expands to also need room on the same file system. A disk that holds the archive but not its contents lets the whole download run, possibly hundreds of megabytes, and then fails at extraction. Before any byte is transferred, the check should cover the archive plus what it unpacks to, when that can be learned from the server ahead of time.

Today both download routes, curl_download and requests_download, call ensure_room on dest's parent with what a known total still needs, total minus what the partial already holds. Nothing accounts for the extracted files. The header already has unpacked_size, but that reads the central directory of an archive that is on disk, so it cannot help before the transfer. The fix is to read the central directory remotely. I add central_directory_place, which takes the archive's last bytes and its size and returns where the directory lies, and entries_unpacked_size, which sums the unpacked sizes in a directory buffer or returns -1 when the buffer does not parse cleanly. Download also gets a room_beside field that both routes add to their ensure_room figure.

I keep the parsers as pure functions on std::string so they are easy to test. The caller fetches a tail of 22 plus 65535 bytes, enough for the end record and the longest possible comment, then fetches the directory with a second range request when the tail does not contain it. The zip64 cases need care. The end record's offset, length or entry count may hold the 0xFFFFFFFF or 0xFFFF marker. In that case the locator 20 bytes before the end record names the zip64 end record, and I only trust that record when all 56 of its bytes fall inside the tail. Per-entry sizes of 0xFFFFFFFF are read from the 0x0001 extra field. Bounds checks must reject offsets beyond the file size and truncated headers. The sum must come back as -1 when trailing bytes are left over.

Tests should cover a plain zip, a zip with a comment, zip64 at both the end record and the entry level, a tail with no signature, and a truncated directory.